On Linux, files that come out of `varnow extract` or out of a Linux distributable never get an executable bit, because the archive format stores no permissions. A packed shell script or ELF program therefore can't be run after extraction, and the Linux core cannot start a packed script as its run-after command. The fix: any file whose content begins like a program ("#!" or the ELF magic) should come out executable (0777 less the umask), also when it replaces an existing file. Every other file stays at 0666 less the umask.

Today the extract command creates each file and writes its content. At the end it sets the times with futimens and closes it. The Linux core's SysSetFileTimes also only sets times. Neither one looks at what the file holds, so every file ends up with the creation default of 0666 less the umask. Since the format keeps no mode, the only thing to go on is the content. A leading "#!" or the ELF magic is the signal that running needs the bit. I put the check in one shared helper, LooksLikeProgram, with a fixed head length, so that the CLI and the core agree. The CLI already sees every byte in its Output callback, so it can collect the first bytes as they go by. The core only has a handle by the time it sets times, so it reads the start back with pread. In both cases fchmod runs on the open descriptor just before close. If fchmod fails, for example on a file system without modes, I ignore it, because the content is already complete.

Edge cases I care about: a "#!" that is not at the start, a cut-off ELF magic of only three bytes, and an empty file. None of these may become executable. The head buffer has to be reset for each new file. The mode also has to be applied when an existing file is overwritten, not only when a file is newly created. The help text for extract and the comment on SysCreateFile should describe the new behaviour.

This test packs a script, a copy of /bin/true, a decoy readme, a truncated ELF header and an empty file. It then extracts with --skip-existing and again with --overwrite, and checks each file's mode bits against the umask read back from the process. Finally it runs the extracted script to show the bit really works. The snapshot and end-to-end rows probably also need to record the mode, so the core's behaviour gets checked too.